The demo renders a static view today. The camera never moves, the light stays where it is, and keyboard and mouse input is ignored, even though the app already captures the cursor and collects scroll-wheel input. In demo mode the camera should follow its scripted path and switch depth of field on and off as that path dictates. Otherwise the user should be able to walk around with the arrow keys or WASD, look with the mouse and use the wheel. The light should move over time in both modes.

Right now renderFrame only reports the frame rate, keeps the soundtrack alive and draws the passes. startDemo loads the scene, builds the programs and starts the sound, but it never installs a key handler. The app already sets up the input side: it disables the cursor, centres it and accumulates the wheel into theApp->mouseWheel. No per-frame step feeds any of that into a camera, so the scene never changes. The motion objects now live on DemoApp as camera and light, so the frame function needs to drive them.

Each frame, before drawing, I branch on demoMode. In demo mode I call camera->updatePath(now) and copy pathDofOn into theApp->dofOn, so the path decides when depth of field is on. In walk mode I fill a WalkInput and pass it to updateWalk. I keep the GLFW polling in this file and out of Camera so the camera can be tested with plain input values. Each direction accepts either its arrow key or its WASD letter. After the camera moves I update the light from now, so the passes draw both in their new positions. I also register onKeyEvent in startDemo for the discrete key controls.

The camera's lastMouseX and lastMouseY need to start at the window centre, so the first walk frame reads no mouse delta and the view does not jump. That setup belongs in setupInput. A test of Camera::updateWalk should pin down three things: no movement when no keys are held, opposing keys cancelling out, and turning driven only by the cursor delta. A test of the path mode should check that dofOn follows pathDofOn.